If the name chosen in the measurement file dialog is a named pipe, an odd entry some folders have, the program hangs. Loading waits on the pipe for a writer, and so does saving over it. It stays stuck until something opens the other end. Instead, loading should say at once "This is not a measurement file:" with the path, and keep the current file. Saving should put the measurement in the pipe's place at once, with no dialog, and remove any journal left beside it. A journal beside a file that is no database must never be played into that file.

Several places open the chosen name without guarding against a pipe. FileHeader reads the first 20 bytes through a plain QFile open, and ReadFailure calls ::open with O_RDONLY. On a FIFO with no writer, both block. SettleDatabase then opens the name through SQLite so that a dead writer's journal is rolled back. That blocks on a pipe too. On a regular file that is not a database, it is worse: SQLite plays the journal's pages into whatever file bears the name, so a user's text copied over the old database could be overwritten with journal pages.

I considered checking the file type first and rejecting anything that is not a regular file. That is a separate check that can disagree with the open that follows it. Opening with O_NONBLOCK is simpler and sits where the waiting actually happens. A non-blocking read-only open of a FIFO succeeds and a read returns nothing, so FileHeader yields an empty header and the name is taken as no database. ReadFailure reports it as readable, and the load then fails on content with the usual message. For settling, the rule is that SettleDatabase returns false unless IsDatabaseFile holds. That covers the pipe, and it also covers the copied-over text, which would otherwise be damaged. The placing code then probably replaces the entry and clears the leftover journal. I still need to check that the path taken when settling returns false does remove it.

I also need to confirm that G.ui.busy returns to 0 on both paths, since an early return could leave the busy state set.

The menu test needs a pipe that does not hang the suite if the fix regresses. PipeAtName makes the FIFO and opens its other end after a limit, so a blocked call is eventually released. The test then asserts that the action finished in under half that limit. It runs two cases. A load must show only the "not a measurement file" message and keep the current measFilePath. A save over the pipe, with a 512-byte journal beside it, must show no message, adopt the new path, leave a regular file there and leave no journal. The placing test gains a matching case: a killed writer's journal beside a file whose content was replaced in place by text. Replace must return 0, and the text must read back unchanged.